In the interpolated spectrogram, a cell without a value (NaN) bleeds into its neighbours: the boundary it shares with a finite cell is NaN, so the finite cell goes white near that edge. A NaN cell should stay white, and neighbours should show their own colours right up to it.

With interpolation on, `interpolatedValue` builds a weighted mean of the cell's four corners through `weightedCorners`. That helper skips only corners equal to `NONE` or with zero weight. A corner shared with a NaN cell holds NaN, so it enters the sum and turns the whole mean into NaN. A finite cell next to a NaN cell therefore renders white wherever that corner has weight.

I will make `weightedCorners` skip every non-finite corner, which also covers infinities. When no corner is left it returns `NONE`, and the caller falls back to the cell's own value. That alone could give a NaN cell colour from its finite corners, so `interpolatedValue` first checks `ownValue(k)` and returns NaN at once for a NaN cell. I considered keeping NaN out of the corner values where they are computed, but filtering at the weighting step is more local. The test uses a NaN cell and an 8 cell. Inside the NaN cell the value must stay NaN and the pixel white. Just right of the shared boundary, the value must be 8 and the pixel must have 8's colour.